`veltrix-export --save` accepts a path that is a FIFO or other non-regular file. Every other output (frames, materials) is refused with "veltrix-export: <path> is not a regular file." and exit status 1. Saving the document should be refused in the same way, and the FIFO should be left in place.

Right now the regular-file check lives only in SafeFileWriter, as `IsOtherThanRegularFile`. It is a `stat` that looks through links, so it judges whatever a link names. `SafeFile::Open` uses it and builds the "%1 is not a regular file." message inline. The document save path probably does not go through `SafeFile`, so `--save` never gets this check. Writing the document could then block on a FIFO with no reader, or swap the FIFO out for a regular file. I don't want a second copy of the `stat` test and message in the save code. Instead I'll move both into the document-file module as `HoldsOtherThanRegularFile` and `NotRegularFileMessage`, and have `SafeFile::Open` and document saving both call them. That keeps the wording the same everywhere.

The check has to run before anything opens or renames the target. A path that doesn't exist still fails `stat`, so it stays allowed, as it is now. In `OutputsThatAreNotRegularFilesAreRefused` I'll make a FIFO at pipe.vxf and run `--save` to it. The test checks for status 1 and the exact error line, and that pipe.vxf is still a FIFO afterward.